Several test and tool sources do not follow the project's formatter style: some lines run past the column limit and some are broken at odd places. Running the formatter should leave every file unchanged, so that real edits stand out in review and a format check can pass.

In CheckTable the mismatch message for RowCount/ColCount/FixedRows is wrapped by hand. The "/" separator sits on the continuation line, ahead of the fixedRows conversion, and not where the formatter would place it. Behaviour is correct and the message text is fine. What is off is only the layout. I will rewrap it the way the formatter wants: the "/" goes back on the line with expected.colCount, and expected.fixedRows moves alone onto the next line. The concatenation order and the resulting message stay exactly the same.

The same kind of drift shows up in other files: overlong loops, conditional expressions, SkipWithError calls, lambdas and initializer tables. The cleanest way to handle them is one formatter pass over the whole tree, not hand edits file by file. No new test is needed, since nothing changes what runs. The existing tests should still pass, and running the formatter again afterwards should produce no changes.